The `list` command aligns its table with code written only for its own five columns. The coming `diff` command, which previews what installing mods would do, needs the same kind of aligned console table with a different number of columns and a file name, not a slot number, in the first column. Both commands should print tables that line up the same way: UTF-8 text measured by what it shows on screen, and no trailing spaces. `list`'s output must not change at all.

Right now `PrintTable` in `list` builds a grid of strings, then works out column widths with a local `Columns` helper. That helper counts bytes that are not UTF-8 continuation bytes, so accented names converted from Windows-1252 still line up. Widths come only from the first four columns. The first column, the slot number, is right-aligned. The middle columns are left-aligned and padded, and the last "changed" column is never padded. Any trailing spaces are trimmed before `PrintLine` writes each line as Windows-1252. The column counts 4 and 5 are hard-coded.

`diff` needs nearly the same output, but it has a "File" column followed by the preview's column titles, and its first column should be left-aligned. Copying the loop with new constants would give two copies that can drift apart. So I'm moving it into a shared cli helper. It will take the rows and a flag saying whether the first column is right-aligned: `list` passes true, `diff` passes false. The helper will get the column count from the row length instead of a constant, and it keeps these rules: every column but the last is padded, widths count only non-continuation bytes, trailing spaces are trimmed, and output goes through the same `PrintLine` call. `list` then no longer needs `<algorithm>` or its own `Columns`.

A test should check that `list`'s table is unchanged byte for byte, including its right-aligned slot numbers. It should also check that a multi-byte name pads to the same on-screen width as an ASCII name, that an empty last cell leaves no trailing spaces, and that a left-aligned first column pads on the right.